The end-to-end lab tests and the transfer benchmark each carry their own copies of the same chores. Each one launches a set of lab nodes and waits for them to come up. Each waits until every node lists every other as active, sends SIGTERM to all of them at teardown, and scans stderr for sanitizer reports. Helpers like the pattern-byte generator, the memo-log reader and the path escaper are also repeated. The copies have already drifted in error messages and timeouts. Pull this into the shared test support so every suite starts, checks and stops nodes the same way, with less code to maintain.

Right now the flood test file has its own SanitizerReport, which returns stderr when it contains "runtime error:" or "Sanitizer" and otherwise returns an empty string. It also has its own PatternBytes, which fills a QByteArray from an mt19937 seeded by the caller. The four-node LAN test builds its LabNodes one by one, calling Launch with a namespace index of i + 2 because the first namespace belongs to the flooding host. It then waits for each node to come up and uses a hand-written WaitUntil over ListsActive for the three uids, limited to 25s. It finds alice's receipt by scanning Chat() with any_of, and it signals each node with SIGTERM in a loop. The benchmark, the LAN fixture and the UI replay fixture repeat the same launch, wait and signal loops, each with its own wording and limits.

The root problem is duplication. Every suite hand-rolls launch, wait-up, discovery and shutdown. Some suites go further: the LAN fixture checks sanitizer output in TearDown, the benchmark reads the memo log itself, and the UI replay builds path words itself. I want these in testsupport, next to NetLab and LabNode. One StartNodes takes the lab, scratch dir, specs, binary and the node vector. It returns an empty string on success or a message naming the failing node. A string works for both gtest callers (ASSERT_TRUE(failed.empty()) << failed) and the benchmark's printf-and-exit path, so no one has to pick between asserting and returning. I need an optional first namespace index so this flood test keeps starting at 2. The LAN fixture chooses its binary per spec through BinaryOf, so the binary argument should also accept a callable.

EveryoneListsEveryone moves out as a free function over the node vector and a uid list, with an optional limit. I'm keeping the 25s default the LAN tests used, and the benchmark passes 30s explicitly. One edge case needs attention. The LAN fixture only checked nodes whose Spec().TestNode is true, because nodes running the plain binary can't answer ListsActive. The shared version has to keep skipping those, or the fixture's mixed labs will start failing. The 200ms polling interval the old loops used should stay.

SignalNodes just sends SIGTERM to every node at once so they close in parallel. Waiting on each exit stays in the callers, because this flood test checks that each exit code is 0 within kCloseWithin. The LAN fixture's full teardown (stop, compare exit code, scan stderr) goes into an e2e helper, ExpectNodesCloseCleanly. SanitizerReport moves to testsupport with the same two markers, so the flood test only imports it. PatternBytes moves the same way, and I need to check that other callers get the same seeded output so file contents stay reproducible.

On LabNode, ChatContains(text) replaces the any_of over Chat() with QString::contains, and MemoLog() replaces the benchmark's free function that kept "memo " lines and unescaped them. EscapeWord takes over the UI replay's space-escaping of Escape's output. The fixture's HelloBytes moves into a support header. NetLab already has a constructor that takes a count, which the UI replay already uses. I still need to check that its default addresses match the 10.77.0.(10+i) scheme the LAN fixture built by hand before I drop that code.

For verification, the refactored suites themselves are the test. The four-node flood test should still see the three honest nodes find each other and deliver the file with a receipt. The LAN fixture should still skip ListsActive on non-test nodes and still flag sanitizer output at teardown. The benchmark should still exit with a readable message when a node fails to start. I'll also add a deliberately failed launch to confirm the returned message names which node failed.